When the online submission route is installed, the form's report for a failed presentation is set through a loose callback slot on the form. The form now has named parts that it checks for and reports loudly when missing. The online route should supply the presentation-error report as one of those parts. It must replace the provisional report that is installed first.

Today instalarRutaEnLinea registers a form installer that captures a pointer to the form and assigns a lambda to form.ganchos.MostrarErrorPresentacion, which calls submission::MostrarErrorPresentacion on that form. That is the last use of the ganchos slot from this route. The form is moving to a registry of parts that are adopted by interface (form::ParteEnvio and others). The registry can list what is missing and throws ParteNoInstalada when a required part is absent. So the callback assignment has to become a part adoption.

I'll add a small class in an anonymous namespace that implements form::ParteEnvio. It holds a reference to the TFPIC and forwards MostrarErrorPresentacion to submission::MostrarErrorPresentacion. The installer adopts it with form.partes().adoptar<form::ParteEnvio>(std::make_unique<...>(form)). A reference is fine because the form owns its parts, so the part cannot outlive it. This needs form/partes.h. The important behaviour is that a later adoption replaces a provisional ParteEnvio. The tests check exactly that: the provisional part prompts once, then the adopted part receives the call and no further prompt appears. The test harness form adopts its own ParteEnvio the same way.